The stream-walk search that rebuilds a workbook stream from scattered disk blocks ignores the stream size given in the document's directory. It can accept a stream that runs past that size or stops well short of it. When the directory states the size, the search should reject such streams.

Today StreamWalkSearch::Run seeds a StreamCursor from the first block's bytes. It then follows blocks on disk or scans for candidates. It accepts any path the cursor does not mark as Fails, and nothing compares the cursor's position with the size the directory entry records. The seed finder can read that size from the first block when the directory sector lies there, and SearchContext can carry it as streamSize, with 0 meaning not known. I want one check, applied wherever a block is fed: to the seed, to blocks followed after the chain, and to scanned candidates. The check turns a result into Fails when the position goes past the size, or when the stream Ends at least the padding short of it. I would rather filter results this way than change StreamCursor. That keeps the cursor free of document context, and the search goes back on a wrong turn by itself.

Padding matters. Some writers pad the stream to whole 4 KiB, so an end within 4096 bytes before the size is fine. A size of 0 must skip the check, and a negative Position should count as 0. A test should pin down several cases. With the true size, with 0, and with a size slightly larger (+100) the stream is found. With one byte less or 5000 more it is not found. The test should also confirm that the seed reports the entry's size. The header comment needs a line about the new rule.